The GPX writer's declaration still takes a SearchRange from the search_range header and documents outcomes with the old k-prefixed names. The search type is now SearchCriteria and the enumerators drop the prefix, so the GPX header needs to match the CSV writer and the export code that calls it.

This header declares WriteGpx. It includes "core/records/search_range.h" and takes a const SearchRange&. Its comment says it returns kWritten, kWriteFailure or kRowsUnreadable. The export dispatcher WriteDocument calls WriteGpx with a SearchCriteria, and the CSV writer has been moved to SearchCriteria and the unprefixed enumerator names. If this header stays as it is, the call is probably broken or inconsistent, and the comment names constants that no longer exist.

The fix is to include "core/records/search_criteria.h", change the parameter type to const SearchCriteria&, and rewrite the comment as Written, WriteFailure or RowsUnreadable. I keep the parameter named range, matching WriteCsv, so the change stays a pure rename. The GPX implementation file probably needs the same signature and enumerator update, and I still need to check it. A build of the export path that dispatches ExportFormat::Gpx would show whether everything links up. Existing GPX tests should pass unchanged apart from the names.